The whole-file writer, both writeWholeFile and copyWholeFile, does not handle targets that are not ordinary files. A named pipe or a folder at the destination should be refused with a clear reason: "è una pipe, non un file ordinario" or "è una cartella". It should stay exactly as it was, with no stray file left in the folder. A link to a pipe counts as a pipe. A symbolic link to an ordinary file must keep working: the file it points to gets the new content and the link itself stays a link. Users keep such links, and replacing them or blocking on a pipe is surprising.

The existing test for a refused write expects the folder listing to contain only "Dati.txt" afterwards. That suggests the writer works through a temporary file next to the target and then puts it in place. I should check this in the implementation. If it is true, a pipe, a folder or a symlink at the target probably gets handled by whatever the rename does. A pipe or a link could simply be replaced by a regular file. A folder would give some generic system error. Neither outcome is what the user asked for.

The fix I want is a check of the target before anything is created. I stat the path, following links. If it exists and is not a regular file, I refuse with the message "Impossibile scrivere il file %1: %2". Here %1 is the path the caller gave, not the resolved one, and %2 is the specific reason. Because the check comes first, no temporary file ever appears, so the folder listing stays identical. Stat follows links, so a link to a pipe reports itself as a pipe, which is what the test expects. The code might tempt me to open special files in place and write into them. I reject that. Writing into a pipe can block with no reader, and it gives up the all-or-nothing replacement the writer is built on.

For a link to a regular file, the link must not be replaced by the rename. So I resolve the link to its final target and do the temporary-file-and-rename work in the target's folder, on the target's name. The file pointed to then takes the content and the link is untouched. The test checks the link still points at "Dati.txt" and that the file reads "nuovo", for both the write and the copy paths. A dangling link is not covered here. I need to decide whether it creates the missing file or is refused, and at least keep its behaviour unchanged. A missing target with no link should still simply be created.

Both entry points need the same guard, and it should sit in shared code so the messages cannot drift apart. copyWholeFile also needs to check the destination before reading the source into a temporary file.

The new test creates a fifo with mkfifo, a link to it, and a folder. It runs every case through both writeWholeFile and copyWholeFile. For each run it asserts that the result is not ok, that the exact message text matches, and that the full listing (including system entries) is unchanged. It also checks the pipe is still a fifo, the link still points at it, and the folder is still a folder. mkfifo and stat need sys/stat.h, so this test is POSIX-only, which matches the errno-based tests already in the file.